The calculator sources (and some tests) are formatted inconsistently. Short statement bodies after an if or for sit on their own line in some places and inline in others. Some one-line function bodies are crammed onto the signature line. Trailing comment alignment drifts, and switch defaults take two lines. These files should follow the project's formatter settings consistently, so that future edits yield clean, behavior-free reviews and nobody fights the tool. Nothing about how results, fractions or errors are written should change.

The result-row code works. It writes a fraction's minus sign, its whole part and the fraction itself into the caret row. It falls back to a real number when asked. Then it lays the row out again. Its layout, though, disagrees with how the rest of the project is now formatted. Single-statement if bodies such as the sign check in WriteCalcValue or the GetCaretRow guards in InsertFraction and WriteNumber are split across two lines. The destructor that only calls DeleteScaffold is squeezed onto one line. The switch defaults spread "default:" and "break;" over two lines. The neighbouring calc row, input row and test files have the same drift, so this is a formatting pass across them rather than a fix in one place.

I could hand-edit just the lines that bother me. But the sensible route is to apply the formatter's rules uniformly. Short if and for bodies go on the same line as the condition. Short case labels are allowed on one line. Function bodies get their own block even when they are one statement. Trailing comments get a single pad. A streamed gtest message moves to its own continuation line. That keeps every file consistent with what the tool will produce from now on.

The edge I watch is that nothing semantic moves. In WriteCalcValue the early break inside the asReal branch must stay inside its braces. The sign must still be inserted before that branch. The InsertFraction and WriteNumber guards must still be followed unconditionally by Layout. No test needs new assertions; the existing result-row, layout and key-helper tests should pass unchanged, and that is what pins down that this is formatting only.